Copying or moving a large picture into a vault gives no feedback today, and the copy cannot be stopped. This holds for a single file and for a file inside a batch. The window just waits until the copy finishes. A large copy should show its progress on the run's line, and Esc should stop it partway. The partial file must be removed, and a move must keep its source.

Today VaultTransfer::copyInto calls fileOps.copyNoReplace directly. moveInto calls moveNoReplace, and the batch path in fileBatchInto calls the same two. None of them reports anything until the copy ends, so a large file blocks without feedback. The file operations now accept a CopyProgress callback that is told after each block and can return false, which gives Cancelled. What is missing is the piece in this header that connects that callback to the tab's run. I am declaring copyWatched, which is a step inside an existing run, and copyInRun, which wraps one file in its own run so a single transfer gets the same handling. Taking an optional FolderFlushes pointer lets one entry point serve both copy and move.

The callback runs on the copy's thread. The line should therefore be queued to the window, with at most one request pending at a time. Esc has to be seen as it arrives, through an application event filter that does not swallow the key, so the run's own watch still stops the batch. Progress is shown only from LargeCopyBytes up. A Cancelled result needs its own message instead of the generic failure text. Tests should pin down that progress is reported per block, and that a stop leaves no target file and no hidden temporary file, and keeps the source of a move.